Reading a patch file or standard input for apply uses its own private open, check and read code. Other callers, including ones that must go through the FileOps layer, need the same careful way of reading a whole regular file. Make that behaviour shared, and keep apply's messages unchanged.

Today apply has its own ReadTextFile. It opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, fstats it, rejects anything that is not S_ISREG with "not a regular file", and then reads everything through a local ReadToEnd that retries on EINTR. All of this calls ::open, ::fstat and ::close directly, so nothing else can reuse it and tests cannot swap in a FileOps double. I will move it into the shared file helpers. OpenRegularFile will take a FileOps& and return a RegularFile holding fd, st, error and notRegular, so each caller can word its own message. ReadToEnd will return false with errno left set, instead of filling in a reason string.

In apply, a new ReadPatch covers both "-" and a path. It turns notRegular or error into the same text as before, and closes the fd only when it is not stdin. I must take SystemErrorText(errno) straight after a failed read, before close can overwrite errno. Tests should pin down that a directory and a FIFO are both refused without blocking, that a missing file reports ENOENT, and that a failed fstat closes the descriptor.